The benchmark data folder for each size holds only the catalogue database, C:\orbis\dati.mdb, with codean and listi01. The export program itself cannot run against that folder, because it expects a whole shop. It needs a till row in the data database and a company database on drive C: that points at the data. We want each size's folder to be a complete shop the program can start on, so its real export can be timed at every size, for example under Wine by bench/wine_export_figures.sh. Folders built earlier without the company database should be completed rather than reused as they are.

Right now RunSize builds FOLDER/ROWS/c/orbis/dati.mdb once, and only if that file is missing. WriteCatalogue gives it two tables, codean and listi01, filled by row generators. The C++ harness can time its own export against that. The program itself looks for more before it will start: a company database under C:\nodo that names where the data lives, and a user or till record in the data database. Without those, the real program can't be pointed at these folders.

So I'll add a third table, utenti, to the catalogue. It is small and fixed: one row with codutente 1, nrpos 1 and codattiv 12, typed as long, integer and long. I'll also write a separate WriteCompany for c/nodo/orbis.mdb. It holds a "società" table with codute 1 and database set to kData, which should be C:\orbis\dati.mdb and is worth checking. Next to it goes an "inizio" table with codute 1. I'm writing these through mdbwriter::WriteDatabase with literal rows and no generator, because they are constant. Folding the company tables into dati.mdb won't work, since the program reads them from a separate file on the node's directory. The accented table name has to survive the writer's text encoding. I need to confirm mdbwriter handles non-ASCII names.

Existing cached folders are the main edge case. An old dati.mdb has no utenti table and no company file. I'll regenerate when either the data file or the company file is missing. A folder with a complete dati.mdb but no orbis.mdb then gets rewritten whole, which is what makes the old folders usable again. I'll also create c/orbis/bkp, probably because the program expects a backup directory next to its data. WriteCompany creates its own parent directory. The write timing still covers only the catalogue.

The header comment should now describe the folder as a whole shop and point to bench/wine_export_figures.sh, which also needs to exist. A check should pin two things down. First, the rebuilt folder contains utenti with exactly that one row. Second, società.database names the data path. The harness's own figures should not move, since codean and listi01 are unchanged. I should also confirm whether ExpectedLines or any check counts tables in dati.mdb.